The cheque register now records a crossing on each cheque, and the register history should vouch for that crossing like every other field, so an edit to it made outside the program is reported. Databases upgraded from the previous release already hold history entries written before crossings existed. Those entries must still vouch for every field they did keep, and must not produce false findings or hide real ones. Once a cheque gets a new entry, its crossing should be checked too. Findings should also tell a value that is missing from one that is empty.

At present the history vouches for the columns listed in kChequeColumns, and Crossing is not among them. An outside change to a crossing therefore goes unnoticed. I can't just add Crossing to the list. Every entry written by the last release has no crossing key in its stored JSON, so every old row would digest differently and be flagged. That is the case of a records-v11-history database upgraded in place. fieldChanges also compares with before.value(key), and for a key the entry never held this returns undefined, which would show as a difference. It also prints both null and "" as empty quotes.

My plan is to add Crossing to the vouched columns and remember, per cheque, whether its last entry had a crossing. I can tell this by whether the new value contains the "crossing": key. verify then keeps a small struct in place of the pair. When the last entry has no crossing, the current row is compared without the crossing. In fieldChanges, a key missing from the kept state is skipped, because the entry predates it and doesn't vouch for it. Values are shown as (none) for null and quoted otherwise. That means the existing expected message for a void undone changes from reason "" to reason (none). The other option is to rewrite old history during the upgrade to add crossings. That would break the hash chain, so it is ruled out.

The test opens the v11 fixture and first expects no broken link and no differences. Next it changes both payee and crossing on row 2, which has an old entry, and expects only the payee to be reported. Last it voids cheque 1 through the program, so row 1 gets a new entry that carries a crossing, and then sets its crossing outside the program. That should be reported as "Not Negotiable" where the history has (none).